Snippets whose sizes depend on forward references settle slowly, or sometimes not at all. When code early in a snippet grows or shrinks on a later pass, every forward label further down is still read at the address it had on the previous pass. Jumps and expressions therefore see targets that are off by exactly the amount the code moved, and the assembler can flip between encodings until it runs out of passes and reports that a label "still moves". The passes should use a sensible estimate for labels not yet reached, and should only stop once nothing has moved.

Today `Assembler::pass` walks `program_.items` while keeping a running address. For each label it records the address and sets a byte in `known_`. Evaluation reads a label through `EvalContext` as follows: if `known_` is set it takes the stored address, and if not it reads as "$" and sets `usedUnknown`. After the first pass every label is known, so a forward label reads at the address it had at the end of the previous pass. `moved` becomes true only when some label was not yet known or its address differs from what it was. `assembleSnippet` treats pass 0 as stable when nothing unknown was read, and later passes as stable when `moved` is false.

The weak point is the stale forward read. Say a statement near the top grows by a few bytes this pass. Everything below, including the label a later jump targets, will also shift by that amount, but the jump still sees the old address. Its distance is then wrong by the shift, so it may pick the wrong short or near form. That changes the sizes again, and the snippet can wobble until `kMaxSnippetPasses`. The better guess is cheap: take the label's old address plus the distance the current point has moved since the last pass. The code between here and the label has not been seen yet this pass, so this is only an estimate, but it is far closer than the raw old value.

To compute that distance I need to know where each item started on the previous pass. I will keep `starts_` with one entry per item. The `shift` for an item is the current address minus its previous start, taken as a signed `int64_t` so that shrinking code works. Adding it back onto a `uint64_t` wraps correctly. `known_` is no longer enough, because I must tell apart a label placed in this pass, one placed only in an earlier pass, and one never placed. So it becomes `placedIn_`, holding the pass number counted from 1, with 0 meaning never. The context gets `placedIn`, `pass` and `shift`. The evaluator reads the exact address when `placedIn` equals the current pass, the shifted address when it is nonzero, and "$" otherwise. `usedUnknown` is now set only for labels never placed, which matches its new comment.

The stopping test also has to change. A shifted read is a guess, so a pass where any item's start moved cannot count as settled, even if no label moved. An align, for example, can absorb growth so that the label after it stays put while statements before it shifted. I will therefore set `moved` whenever a shift is nonzero, but only from pass 2 on. On pass 1 the entries in `starts_` are zero and mean nothing, and the shift is never used for a label because none has been placed in an earlier pass. `lastMoved_` should still name a label, so I track label movement separately with `labelMoved` and only labels update it.

`pass` now takes the pass number, and `assembleSnippet` passes `pass + 1`. While checking how quickly snippets converge, I am adding a stderr trace of each pass's `moved` flag and first moved label, enabled by an environment variable (hence `<cstdlib>`). It probably should not stay long. I am also rewrapping a few overlong lines to the column limit, with no change in behaviour.

Tests should cover a snippet where an early jump or a `times` block changes size between passes and a later forward jump depends on that. Its bytes and label addresses must match a hand-computed layout, and it should settle well within the pass limit. Other tests should cover the case where code shrinks, so the shift is negative; a snippet with an align that absorbs growth, which must not stop early; and a genuinely self-dependent size, which must still produce the "did not settle" error naming a label.